The window already speaks Portuguese for its own and the core's messages, but Qt's own texts still appear in English: the file and colour dialogs and a text field's context menu. A Portuguese-speaking user should see these in Portuguese too, wherever the system has Qt's translations installed.

Today the TForm1 constructor calls UsePortuguese(), which probably switches only the core's messages. Nothing installs a QTranslator, so QFileDialog, QColorDialog and QLineEdit menus fall back to English. I plan a helper next to WindowFont, UsePortugueseInTheWindow. It calls UsePortuguese and then loads qtbase_pt_BR from QLibraryInfo::path(TranslationsPath), parented to the QCoreApplication instance. It installs the translator only if the load succeeds and deletes it otherwise, because the qt6-translations-l10n files may be missing. A static flag makes it run once, since every window built would otherwise stack another translator. If there is no application yet, it returns early and leaves the flag unset so a later call can still try. The constructor then calls the helper and no longer includes Messages.h.

A test should check that QCoreApplication::translate gives "Cancelar" for QPlatformTheme "Cancel" and "&Nome do arquivo:" for QFileDialog "File &name:". It should skip cleanly when the .qm file is absent.